Timed typing tests (exams) need a penalty per error when working out net speed, and the learner should be able to choose how many keystrokes one error costs. Today the settings hold nothing for this. The value must survive restarts, have a sensible default, and stay within a reasonable range even if the stored value is bad.

The settings class already keeps view and sound preferences through its storage, with a key constant for each, a setter that stores directly, and getters that clamp what they load. exerciseReached, for example, clamps the loaded value to 1 through LargestExercise. The new timed tests compute a net speed, and the stats store records a penalty with each exam, so the penalty per error has to come from somewhere the learner controls. I add a default of 10 and a ceiling of 50 beside the other size constants, with a comment pointing to the README for why 10 was chosen.

I follow the same pattern as the existing settings. There is a key under a new "examen/" group, and a setter that stores the value unchanged. The getter, defined out of line next to exerciseReached, clamps the loaded value to 0 through LargestExamPenalty, falling back to the default when nothing is stored. Clamping on read keeps a hand-edited or corrupt value from producing a negative or absurd penalty. Zero stays allowed, so a learner can switch the penalty off. Tests should pin down that the default is returned when nothing is stored, that a value survives a store and load, and that negative or too-large values are clamped. The exam code and any settings page still need to read and write this value.